When a header or footer template holds a line longer than the longest record, that line is cut short in the generated results page. Today it is cut at 65279 characters, with no warning. Templates can be large, and their line endings vary: a 3 MB header with bare LF endings and an inline script at the end, or a 200 KB footer with bare CR endings. The page must reproduce the header and footer byte for byte, at any length, and the run must finish with nothing on stderr. Only memory should limit this.

Right now the header and footer templates are read as text line files with a fixed record length. A line that does not fit is truncated. The current test shows this: it expects the 70003-character footer line to come out as its first 65279 characters plus CRLF. That cut is the bug. A template author has no reason to expect an arbitrary line-length limit, and inline scripts or minified markup easily go past it. The file declaration has no way to say that a line must be kept whole.

I could raise record_length, but that only moves the point where lines get cut, and every open file would reserve a huge buffer. Instead I want the declaration itself to say that the record grows to hold each line, however long, for text line files only. record_length then only sets the starting buffer size. The template readers need that setting, and probably the page writer does too, so that a long line is not cut when it is written out. I still need to check every place that copies a record with a fixed size in mind.

Line endings matter for the test. A lone LF or a lone CR does not end a line here, so each template file arrives as a single line, the header's over 3 MB long and the footer's over 200 KB. The last byte is the script with no terminator, and the writer adds CRLF after it. The test should build a header of more than 3 MB and a footer of more than 200 KB, and assert that run.err is empty and that the page is exactly header plus CRLF, the summary and the hit, then footer plus CRLF. I will compare with EXPECT_TRUE on == so that a failure does not print megabytes of output.